Each ray that GlowRays::emitRay draws is a trail of sprites, and every sprite in the trail currently goes through addSprite. Each call asks again which vector kernels the current path uses, even though the answer cannot change partway through one ray. That is needless repeated work in a hot loop. The lookup should happen once per ray and be shared by every sprite in it. addSprite must keep its public signature, and its visible results must not change.

Right now addSprite does everything itself. It calls placeSprite to get a SpritePlace and returns early when the sprite falls out of bounds. Then it calls vectorKernels(). If that returns something, it hands the offset target, picture, spans, place.n and place.step to vector->drawSprite. If it returns null, it uses drawSpriteScalar. emitRay calls addSprite once for each of the `sprites` steps, so a single ray repeats the vectorKernels() lookup many times.

My plan is to move the body of addSprite into an internal helper in the anonymous namespace, drawSprite, which takes the `const VectorKernels*` as its first parameter. Null means the scalar path, just as it does in nextLight. emitRay then fetches vectorKernels() once before its loop and passes that pointer to every sprite. addSprite becomes a thin wrapper that does its own lookup and forwards the call, so other callers keep working without any change. Because emitRay is defined before the helper, I need a forward declaration near clearAroundLight. I am not caching the kernels in a static or in a member: the comment speaks of "the current path", and fetching per ray keeps any switch of path visible at the next ray.

The early return from placeSprite has to stay inside the helper, so sprites that are clipped out are skipped exactly as before, and the scalar fallback still runs when the pointer is null. A test should check that emitRay produces the same output buffer as before, both with vector kernels present and with them absent. It should also check that addSprite alone still matches for sprites at the edges, where placeSprite rejects them or clips them.